Message templates for works (reminders sent to clients, for example) can only say who the client is and when the work begins. There is no way to put the master's name or the time the work ends into a template, so texts like "Olga: 09:30–11:00" have to be typed by hand. Templates should accept the master's name and the work's end time, in any letter case, like the existing variables. A missing value should come out the same way it does for the existing ones.

Today TemplateValue knows only clntnm, clnttel, wrkbgndate and wrkbgntime. It lowercases the name and maps the two client names to the ClntNm and ClntTel fields. It turns Null into an empty string. Only BeginDT feeds the date and time variables, through beginOf, and an invalid moment prints "-". Any other name leaves the value Null. So [mstrnm] and [wrkendtime] currently expand to nothing useful.

I will not copy the begin logic for the end. I will generalise it instead. beginOf becomes dateTimeOf, and TemplateValue picks EndDT or BeginDT depending on the key, with wrkendtime formatted like wrkbgntime. The plain text fields become a small name-to-field mapping, so mstrnm falls into the same Null-to-empty path as the client fields. The row interface comment has to list EndDT and MstrNm. The master's name is not a column of the works table, so whoever implements the row has to supply it, and that implementation still needs a look. The command-line expand tool should gain matching options so templates can be tried by hand.

The tests need to pin down a few things. The test row gets an EndDT and a Cyrillic master name, which also checks non-ASCII text. A combined template should give "Ольга: 09:30-11:00". Upper case [MSTRNM] must work. A removed EndDT together with a Null master should give an empty name and "-" for the time. EndDT stored as the text "2021-07-05 11:00:00" should still read as 11:00, just as the begin variants already do.